Stage tests set up headless runs by saving and overwriting several global tables of function pointers, such as the stage services, shell and setup mode, and the pause-loop entry, then restoring them by hand. Each fixture repeats this bookkeeping, and a missed restore leaks into later tests. The stage harness and the harness scene should instead give the stage one object to act as its host for their lifetime, headless by default. Tests should be able to hook single behaviours on it.

Today StageHarness keeps a saved pause-loop pointer, m_lpSavedPauseLoop, so a wait runs no sub-loop thread unless a test points the entry at its own. The other fixtures save StageServices, StageShell, StageSetupMode and the end services and restore them one by one. Now that the stage talks to a single host interface (stage_host.h), the test side should own one cHarnessHost per fixture instead. I am declaring it in tests/stage/harness_host.h. It behaves headless until a test assigns hooks like onRequestBgm, onNewSeed or onReadInput, and it probably installs itself as the stage's host on construction and puts the previous one back on destruction. That is why m_Host comes first among the harness members: it is built before the axes and scene and torn down after them, so the scene never outlives its host. HarnessScene gets the same member ahead of m_Scene, and both expose Host() so tests can hook it.

The saved pause-loop pointer goes away, because the host now carries the wait behaviour. The other fixtures drop their saved service copies the same way. StageDisplayTest holds its host in a unique_ptr because the host has to live from SetUp to TearDown rather than from construction. Tests should pin down a few things. A wait in the plain harness spawns no sub-loop thread. A hooked onNewSeed gives a fixed seed. Once the fixture is gone, the stage is back on whatever host it had before.